The account window and the additional-data window each track by hand whether a row is being added, changed or deleted, whether a save is under way, and whether the last check failed. The two copies drift apart, and the additional-data window's flags can only be exercised through the window itself. The account window also keeps the loaded account row and the box last focused in window fields, outside the state that tests can drive. I want one shared, testable notion of these states used by both windows. The account panel's state should also carry its loaded row and focused box.

Today AccountEditor holds its own Mode enum (Idle, New, Editing, Deleting) with isNew/isEditing/isDeleting and the start* setters. It also keeps a saving flag, which SavingScope sets and restores, and an error flag. frmPLANORADIC keeps five loose public bools for the same ideas: Nuevo, Modificando, Borrando, Grabando and HayError. Its commands assign them in groups. NUEVO sets Nuevo and clears the other two, BORRAR sets Borrando and clears the rest, and LimpiarFormulario clears all three. Nothing stops two of them being true at once, and none of it can be tested without the window.

The cure is to lift mode, saving and error into one base, suite::EditorMode. AccountEditor derives from it, and so does a new AdditionalDataEditor for the additional-data window. Putting the same fields into a second editor class would bring back the duplication I want gone. Making AccountEditor itself serve both windows would drag account-only notions into a window that has no use for them, such as the held code, panel enabling and the changed flag. Moving the mode comments up to the class header, in terms of who enters each mode, keeps the rules written down once the setters live in the base.

frmPLANORADIC then holds an m_estado member. Its old names survive as read-only accessors, Nuevo(), Modificando(), Borrando(), Grabando() and HayError(), so the system's vocabulary stays while the writes go through the editor. NUEVO becomes startNew() and BORRAR becomes startDeleting(). The old BORRAR line reads `Modificando && !Nuevo`, and with a single mode this reduces to isEditing(). GRABAR brackets the work with setSaving, and the checks set and read the error. CargarDatos enters Editing only when the mode is not New, so a new row stays new. Every other reader of the old bools, in the window's other files, needs a look so that it calls the accessors.

For the account panel I also move the loaded row and the focused box into AccountEditor. The row is a chart::AccountRow from the store. It is either the account read or the table's columns alone, and a save needs it both to find the row unchanged and to know which columns to write. Three cases matter. When someone else deleted the account meanwhile, forgetRowValues keeps the columns and drops the values, so the save that follows inserts with the right columns. When the window closes, releaseRow drops everything. While a save runs, the code check must leave the row as it is, or the unchanged-check would compare against the user's own edits. The focused box defaults to 0. When the top code box is left it should hold the code box's index, because the look-up list and the browse serve that box. FrmPLANOR's validaCodigo then works from AccountStore::answerCode instead of CodigoCuenta and rsCuenta, and those window fields can probably go.

Some things need care. forgetAccountKind and SavingScope reach the mode and the saving flag, which now live in the base. Their bodies have to go through its interface, and the base must offer what they need, including the clear() that LimpiarFormulario now calls. A deletion that stops must still leave the mode untouched, and forgetAccountKind must still keep a deletion that was asked for.

Tests should pin down several things. Each start* leaves exactly one mode. clear returns to Idle. SavingScope puts back the saving state that came before it, even when nested. setError is independent of the mode. For the row, setRow stores the row, forgetRowValues keeps the columns and loses the values, and releaseRow leaves an empty row. focusedBox starts at 0 and keeps what it is given. For the additional-data editor, a load while New stays New, and BORRAR over a loaded row records that the loaded row is the one deleted.